The figure sheets still place a few fields by hand in the sheet constructor. These are the triangle's hidden obtuse-solution checkbox and the circle's sector/segment radio buttons. The constructor picks them out by comparing sheet names and repeats the field names as string literals. The circle's field names are also spelled out separately in the caption table, the solver and the clearing code.

Each sheet's fields, with their positions, should come from its declaration alone, so that nothing about a particular sheet is hard-coded in the widget code. The circle's field names should be defined in one place that every user shares.

Right now FigureSheet adds a slot for every quantity that has a column. Then it branches on objectName(). For "trojuhelnik_desk" it places a QCheckBox named "troj_tup". For "kruh_desk" it places two QRadioButtons named "kru_kru_vys" and "kru_usec". Each of these gets pixel geometry computed from kLeft, kColumn, kTop and kRow. The declaration already lists these entries as Switches, but with no position, so the sheet has to know about them itself. The caption table at the top of the file also hard-codes "kru_alfa", "kru_o" and "kru_oa". The solver's caption() and clear_circle repeat those same literals.

I plan to give those declaration entries an explicit .at rectangle. The two radios become a distinct Option role, because a radio button is not a checkbox. The constructor then keeps the span from sheet_fields, adds the quantity slots as before, and hands the whole span to the shared build_fields, which the divisors page now uses too. That is better than keeping a per-sheet switch. The sheet stays generic, and the field list becomes the single source of truth.

For the circle names, I'll add inline constexpr constants to the plane header and use them in kCaptions, in the descriptor, and in the solver's caption and clear code. The field description also needs to treat Option like Switch and report it as a Check with its selected value.

A test should pin down three things. The triangle sheet still holds a hidden troj_tup checkbox. The circle sheet holds both radios with kru_kru_vys selected. Entries with col >= 0 are not created twice, so I need to check that build_fields probably skips entries without .at.